Today a technician who nudges a console value with the arrow keys has no way to take it back. The only fix is to step the value back by hand, and that means remembering what it was. The app needs an Edit menu with three actions: Undo for the selected item, put the selected item back to its value as found, and put every changed item back as found after a confirmation that lists each item. Each of these sends the value at once, just as a key press does.

Right now the window's arrow handler calls console.UpDown straight away, so nothing keeps the value the item had before the step. The visit already keeps a foundImage, and ChangedFromFound(i) says whether item i differs from the found value and what that value was, so "as found" needs no new bookkeeping. Undo does need something new. I'll route the arrows through a core StepItem that compares the value before and after the step. It records the old value only when the value actually moved, so a step clamped at a limit leaves nothing to undo. The history is one stack per item, capped at 1000 with the oldest dropped. It is cleared on Click(0), because a new Connect makes old values meaningless. A put-back is pushed onto that stack too, so Undo can reverse it. All of this is gated on rig.RigVelkaProp_RestoreAllowed(), which already refuses while a procedure, a restore or a put-back is running, or while there is no verified read. I'd rather reuse that gate than write a second one. I also make verifiedRead hand the found image to the rig through RigOpFunc_LevelsAsFound, so that gate can pass after a read.

"Every item" calls ChangedItems and puts each one back, then reports how many. The GUI opens a window-modal box without running it, so the ticks keep running while it is open. The box lists each item as "title: now → found", and nothing is sent before the user presses Yes. The help text gains Ctrl+Z and Alt+E. A test should step Power(Hi) twice, press Ctrl+Z, check the value is 211, check the exact text in the box, and check that nothing changes until Yes is clicked.